The LZH round-trip fuzzer works out its expected CRC-16 with its own inline table loop instead of the shared helper from the archive-writing test support. This duplicated logic can drift from the real reference. The fuzzer should check decoder output against that single helper.

Right now the fuzz target calls build_crc_table(CRC16_POLY), runs the decoder, and then rebuilds the expected CRC by hand. It folds each byte of plain through ctx->crc_table with the usual reflected update, starting from zero. Then it aborts if the status is not -1, if the output differs from plain, if the CRC does not match, or if the position is not packed.size() - 1. That loop is a private copy of logic the test support already has. It also leans on ctx's global table, so it only ever checks the decoder against its own table. I would sooner compare against the crc16 helper from archive_writer.h, which is probably the independent reference the writer tests use.

So I include archive_writer.h and replace the loop with crc16(plain.data(), plain.size()). I have to confirm that helper starts from 0 and uses the same reflected polynomial, or every input would abort. The build_crc_table call has to stay, because the decoder still needs it. An empty plain should give 0 on both sides. The other abort conditions do not change.